The hub's web front can read the rack and the amplifiers and send changes, but it cannot reach scenes or the recall safes. A browser page has no way to list, import or recall scenes or to edit safes, and it is not told when another client changes them. I want the scenes and safes served over HTTP under /api/scenes, under the same token rules as the rest of the API. Open pages should be told when scenes or an amplifier's safes change. Importing a snapshot file as a scene must work even though it is much larger than any other request body, and every other body must stay held to the usual size.

Today the front caps every request body at maxWebRequestBytes through the connection limits set in the constructor. checkHead lets a body through only when the token allows a change. answerRequest handles the rack and amplifier GETs itself, running checkToken inline and writing 429 or 401. writeJson and writeError are private helpers in this file's anonymous namespace. None of this covers scenes, and a snapshot file would be cut off by the body cap before it could be imported.

I'll put the scene routes in a separate WebScenes class instead of adding them to answerRequest's chain of path and method checks. That function is already long, and scenes bring their own listing, import, recall and safes. The front only needs to ask WebScenes::serves(path) and hand the request over. The handover passes two callbacks that apply the front's own access rules, so the token and origin policy stays in one place. For this I'll extract the inline read check into mayRead, which works like mayChange: it returns false once it has written the error. The rack and amplifier GETs will call it too. WebScenes has to write JSON the same way, so writeJson and writeError move to a shared HttpJson header.

For the body size, I won't raise maxWebRequestBytes itself, because every other body should stay small. The connection limit becomes the larger of maxWebRequestBytes and WebScenes::maxBodyBytes for a scene file path. At construction there is no real target yet, so a representative path, "/api/scenes/any/file", stands in. The real per-request limit is enforced in checkHead against head.target. A Content-Length over the larger of the two limits gets a 413 before the token is checked, so no oversized body is read. A zero-length request still returns early, as it does now.

A recall is probably not finished when answerRequest returns. handleRequest currently treats a socket as pending only when one of m_changes belongs to it. It must also treat the socket as pending when m_scenes->waitsOn(socket) is true, or the guard would be marked answered too soon. When WebScenes finishes later, it emits answered(socket), and the front looks up HttpRequestGuard::of(socket) and calls answered() then. m_scenes is null until serveScenes is called, so every use outside serveScenes checks for it. Without it, the scene paths fall through to the existing handling.

Around this, the header declares serveScenes, mayRead and the m_scenes member, and HubProgram::startWeb calls serveScenes(m_scenes). serveScenes connects SceneRecall::scenesChanged and safesChanged to broadcasts built by WebScenes. Writing all of an amplifier's safes over HTTP needs a bulk setter, so SceneRecall gains setSafes(amplifier, safes). It ignores an out-of-range or removed amplifier, and it emits safesChanged only when the safes actually differ, which keeps pointless broadcasts away.

Tests should check the following. A body over maxWebRequestBytes sent to an amplifier path is refused with 413. A snapshot file body within the scene limit is accepted on the scene file path. A scene read without a token gets 401, as the rack does, and a read during a token wait gets 429. For a pending recall, the request guard is not answered until WebScenes emits answered. Changing the scenes, or setting different safes, reaches every connected page. Calling setSafes with the same safes, or for a removed amplifier, emits nothing.